Copying with a target that ends in a backslash does not behave as the shell does. "C:\out\New\" should mean "into a folder called New", creating it and any missing parents. A second copy to the same target must add its file beside the first, and a file already at that name should be reported as in the way. The check that refuses to copy a folder into itself also needs to hold however the target reaches the source: through another drive letter, a link with missing folders below it, or a bind mount. Otherwise a copy can recurse into itself or scatter files.

Today the tests for placing a copy only cover a closing backslash when the named folder already exists, as with "C:\out\". The refusal test covers five targets, all spelled on C: or through the one alias link. Nothing pins down what happens when the folder named by a closing backslash is missing. The same goes for a target that reaches the source under another drive letter, a link followed by folders that do not exist yet, or a mount point. I expect the into-itself check currently compares resolved path text. That probably breaks once the target's tail is missing, or the same folder is reachable under two names.

For the closing backslash, the wanted rule is simple. The target names a folder to copy into, and it is created with its missing parents. "C:\src\a.txt" to "C:\out\x\New\" leaves x, x\New and x\New\a.txt. The folder Docs to "C:\out\New\" leaves New\Docs\a.txt. Two files sent one after the other to "C:\out\New\" must both stay. The second copy must see New as an existing folder and not treat it as a name to overwrite. When a file sits where the folder should be, as with "C:\out\Docs\" and Docs a file, the copy reports "A file of that name is in the way." with code 58, like the existing folder-onto-file case.

For the refusal, matching path prefixes is the approach the code invites, but it cannot see drive mappings or bind mounts. So I will compare folder identity instead. For a missing target, I walk up to the nearest existing ancestor and ask whether that ancestor is the source or lies inside it. That covers "C:\src\Docs\sub\new\" and "C:\alias\sub\new\deeper". It also covers "D:\Docs\sub" and "D:\" with D: mapped to src. "E:\" and "E:\new\" are covered when E: is mapped to src\Docs\sub. All of these must give the existing message and leave src untouched.

Bind mounts raise two more cases the walk itself has to meet. If out is mounted at src\Docs\m and Docs is copied to out\Copy, the target's own folder turns up inside the source during the walk. That subfolder gets reported as "Cannot copy C:\src\Docs\m: The target folder is the source folder or lies inside it." The rest, a.txt and sub, still arrives. If Docs is mounted inside itself at sub\loop, the walk must stop with "Too many levels of symbolic links." against that path instead of recursing. The count of totals for progress walks the tree too. So the test sets progress_delay to zero, making sure the counting pass also meets the mount without looping.

Bind mounts need privileges the tests may not have. So I run the body in a forked child that unshares a mount namespace. If plain CLONE_NEWNS is refused, it falls back to a user namespace that maps the current uid and gid. It then makes "/" private so nothing leaks out. The child reports through a pipe, prefixed with DONE or SKIP. The test skips with the reason when no namespace can be had rather than failing. Each case rebuilds src, out and the mount point from scratch, because the previous case's child may have written into out.

The tests then pin down the exact error texts joined from shell_errors, that src is unchanged, and the exact tree left under out. For the placement cases they also check that nothing else appears next to the copy.